The driver catalogue's entry points have long names that no longer match how the code talks about them. The header calls the global model list "the run-long catalogue", yet callers create it with PrinterListInit, reach it through PrinterList and fill it with LoadPrintDriverDefsFromFile. The file also pulls in a grab-bag helpers header. I want short names that match the catalogue wording and narrower includes. Behaviour must stay the same for the wizard, the demo and the tests.

Today PrinterListInit creates the global ModelList once, if it does not exist yet. PrinterList hands out a raw pointer to it, which is nullptr before init. The one-argument LoadPrintDriverDefsFromFile makes sure the list exists and then forwards to the three-argument overload, which reads an INF file into a given list and fills an optional InfError. LoadDriverFilesFromFolder picks that overload for ".inf" files and LoadPpdFile for ".ppd". None of that logic needs to change. The problem is only the vocabulary: "printer list" in the names, "catalogue" in the comments. So I'll rename them to MakeCatalogue, Catalogue and LoadDriverFile and keep every body as it is.

I could leave the old names in place as forwarding aliases, but every caller lives in the project: the install wizard, the demo main, the wizard test and the spooler test. Two parallel vocabularies would only keep the confusion alive, so I'll update all callers at once. The header declarations and the comment "nullptr before …" also have to follow the new names.

One caveat is that LoadDriverFile sounds generic but still reads INF only. The header comment and the folder loader's inf/ppd split keep that clear, and LoadPpdFile stays beside it.

For includes, I'll swap util/Helpers.h for the file-search and text-conversion headers this file actually uses. I still need to check that nothing else it relied on came from Helpers.h. The main test is that everything builds. The existing wizard and spooler tests that check catalogue counts should keep their expectations unchanged.